The in-memory name list is loaded on a background thread that reopens the index by its path. If the file at that path has changed since the store opened it, because it was moved, deleted, restored from a backup or replaced by a rebuild of another copy, the list is filled from a different file than the one the store reads and searches. The names must come only from the file the store's connection actually has open. When that file is no longer at the path, the load should fail with a clear "moved" fault and not mix data from two files.

Today NameTable::State::run opens a fresh Connection on `path` in OpenExisting mode and reads the names through it. Nothing ties that connection to the one the store attached. The loader thread starts later, whenever a load is due, so the path can name another file by then. The connection layer is gaining a file identity captured at open and a StoreFault::Moved, so the means to compare files are becoming available.

My plan is to record the attached connection's identity in State when NameTable::attach runs, under the mutex, because the loader reads State from another thread. startLoad then copies that identity into the thread's lambda, so each run checks against the value that was current when it started. After its own open, run compares conn.identity() with the expected one and throws StoreError with Moved on a mismatch. That throw probably goes down the same failure path as any other load error. I am not trying to follow the file to its new location, because the store's next search should notice the move itself and trigger a new read. I would rather fail than silently follow a new file, since a list taken from another index would pair names with the wrong rows. The comparison runs after Connection::open, which already tries up to three times for the identity it took before opening to match one taken after, and throws if they never match, so the identity I compare is that of the file the engine actually opened.

One edge case: attach can run again on a new connection. It overwrites `file`, and later loads then use the new identity. A test should replace the file at the path between attach and the start of a load, then check that the load does not produce names from the replacement and fails with Moved.